The test harness always launches the phone with its own address pinned through CORVINA_LOCAL_ADDRESS. No interop test can therefore show how the phone picks its address the way a user's phone does. The registrar test should run without the override. It should confirm that Via and Contact carry the address the loopback registrar sees.

Today `PhoneUnderTest::Start` always passes the full `Env()` to the child process. That environment probably always sets CORVINA_LOCAL_ADDRESS, so the phone never works out its own address. The address logic is changing so that the device address is the one the server sees, with the default route's source used when there is no server. I want one interop test, the Kamailio registrar test, to exercise that path. With a loopback registrar, the phone should put 127.0.0.1 in Via and Contact, not the default route's address.

I'll give `Start` a defaulted `findOwnAddress` flag so every other caller is untouched. When the flag is set, I'll blank the variable to "CORVINA_LOCAL_ADDRESS=". Blanking it fits because a value that is not a dotted address is ignored. Overwriting `env.back()` assumes `Env()` puts that variable last. That needs checking, or it should find the entry by prefix. The registrar test then calls `Start(true)` and asserts that the trace holds "Via: SIP/2.0/UDP 127.0.0.1:" followed by the SIP port.